While the BBO download dialog or the team score card is working, it takes over progress reporting. When it finishes, or when the dialog is closed mid-work, progress reporting is left cleared. The main window then shows no progress for later operations. The main window's progress display should come back afterwards.

Right now TBBOForm::Busy(true) installs the dialog as the progress sink with SetProgressFeedback(this). Busy(false) then calls SetProgressFeedback(nullptr), and so does the destructor when Working is still set. That throws away whatever feedback was installed before, and that is normally the main window's. After the dialog has run once, later long operations probably report nowhere. TTeamScoreCard::FillGrid has the same pattern around Complete(*db).

I'll record the current sink from Progress() just before installing the dialog, and restore it instead of nullptr. In TBBOForm, Busy(true) and the ending call or the destructor are separate, so the pointer has to live in a member, PreviousProgress, declared in the header. In FillGrid a local variable is enough. Keeping a saved pointer depends on the main window's feedback object outliving the dialog, which is probably true but worth checking. If Busy(true) can run twice without Busy(false) in between, the second call would save the dialog itself as the previous sink. That needs checking. A test should open and finish (and separately close mid-work) each dialog, then confirm Progress() is the original sink again.